Truncating a table from the data tab goes through the bridge's shared queue. It is refused while a query tab has a transaction open, and it waits behind other tabs' statements. The user should be able to truncate even while another tab holds a transaction. If the truncate then waits on locks held elsewhere, the data tab should say what it waits for and let the user stop it.

Right now `TableTruncation::start` builds the TRUNCATE TABLE statement and hands it to `bridge->runWriteUnit` in Single mode. That puts it in the bridge's queue. Because TRUNCATE commits by itself, it is refused while another user of the connection has a transaction open. The data tab's saves already lean toward the program's own session, since `GridChangeWriter::runUnit` uses `programSession()->runWriteUnitSync`. So I want truncation to run there too. I'll add a synchronous `send(ServerSession*, database, table)` that runs on a worker and returns the `WriteUnitResult`. Both paths get the statement from one shared `truncateStatements` helper so they cannot drift apart. A null session gives the default "not connected" result, the same way a null bridge does in `start`.

I keep `start` and `run` for callers outside the data tab. Their comments need updating, because the old note about another tab's Stop no longer applies. The viewer's `runWrite` then takes a work function on a session instead of a future. That is what lets the overlay show what the write waits for and offer a Stop. Tests should cover four things: a null session gives the not-connected result, the statement text matches across both paths, a truncate succeeds while another session's transaction is open, and a stopped write is reported as stopped rather than as an error.